When a failing picture is small, the report shows it at native size, which makes pixel differences hard to see. The report should scale up each failure's picture stack so the pixels are visible, and the in-browser report test should check that scaling.

The in-browser test loads the report, collects observations into `seen`, and compares them with an expected transcript. For the first failure it already records whether the top image is visible and which label `.shown` holds before and after clicking `button.flip`. It records nothing about how large the pictures are drawn, so a small picture would show at one-to-one and nothing would catch it.

The report code needs to set an inline `zoom` on each failure's `.stack` element, probably derived from the picture's size so small images get enlarged. I am reading the inline `style.zoom` and not the computed style because it is what the report writes directly, which keeps the expectation exact. The test fixtures' first failure should come out at 8, so the expected output line is "zoom 8", placed right after the flip line. The key-navigation and passed-folding checks that follow need no change.